The float-to-byte conversion still handles each block as two 8-float halves that are clamped separately and shuffled together, while the shared vector helpers now use 16-float vectors, one AVX-512 register wide. It should convert each block as a single 16-float vector, with exactly the same results as ToByte.

Today FloatsToBytes loads two Float8 vectors per block of 2 * kFloat8Lanes floats and adds 0.5f to each for rounding. It then passes the pair to StoreClampedBytes, which clamps each half and narrows it through Byte32 and Int8 before shuffling sixteen bytes out. The vector header is dropping Byte32 and Int8 and taking a single Float16 in StoreClampedBytes. So this loop has to load one Float16 per 16 floats and store the clamped v + 0.5f. The tail past the last whole block still goes through ToByte one value at a time.

I keep DAPPLE_VECTOR_CLONES here rather than the AVX-512-only attribute. The function then runs on every unit: on the avx512f clone the vector fills one register, and on the narrower clones the compiler probably splits it. A test should compare against ToByte for counts just below, at and above multiples of 16, with negatives, values past 255 and exact halves.